The text box's keyboard handling is hard to test. Which key moves the caret and where it lands, whether a key is typed text or an edit command, how far Backspace or Delete reaches, and which keys it claims ahead of the window's shortcuts are all worked out inside the widget. Checking any of it needs a live widget, focus and synthetic key events. I want these decisions to be testable on their own, from a key event and the buffer's state, with no widget. Behaviour users see should stay exactly as it is today.

Right now the widget's source holds an anonymous namespace with the move table kMoveKeys, the edit list kEditKeys, targetOf, previousCodePoint, isTypedText and overridesShortcut. keyPressEvent tries three private members in order: moveKey, then editKey, then typeKey, and ignores the event if none claims it, so Enter, Esc and window commands reach the window. Each member both decides what the key means and acts on m_buffer. The pure logic is trapped behind that, and the header carries three private methods that exist only for this split.

The root problem is that decoding and acting share each function. I will move the decoding into a separate keys unit that deals only in the key event and a const EditBuffer. It will offer a function that returns an optional move, carrying the target position and whether it selects. It will offer a function that names which edit a key stands for, with None, the clipboard and undo commands, SelectAll, DeleteLine, Type and the deletion kinds. It will also offer a function giving the end a deletion removes to, and the shortcut-override check. The widget keeps the actions: undo, cut, paste, insertTyped and change. I could just take the existing helpers out of the anonymous namespace in the same file. But that still leaves them out of reach of a test, and keeps moveKey and editKey interleaving lookup with mutation. An enum plus a switch in keyPressEvent makes the widget's side a flat dispatch, and a test can check every mapping as plain values.

The order has to hold. Moves are checked first, so a Shift+arrow that also happens to carry text is never typed. Among edits, the standard-key matches must win over Backspace and over typed text, and Type must come last. The enum-returning function therefore has to test in the old order. Backspace keeps its modifier rule: only Shift or keypad may be held. Its reach stays one code point, stepping over a full surrogate pair so that a combining mark can be taken back alone. isTypedText keeps accepting format characters like ZWJ even with Ctrl, rejecting Ctrl and Ctrl+Shift with a letter, and accepting private-use characters and a high-low surrogate pair. The collapse rule also moves over unchanged. Left or right without selecting over a selection lands on its own start or end, while word, start and end targets ignore the selection.

In keyPressEvent the None case ignores and returns, and every other path accepts. The default branch sends the remaining values through change with removeTo at the deletion end. That is right only if every leftover enum value is a deletion kind: Delete, DeleteStartOfWord, DeleteEndOfWord and Backspace. If a value is added later without its own case, it would silently fall into removal. The deletion-end function should make that case obvious rather than quietly return the cursor.

Beyond this file, the header loses moveKey, editKey and typeKey, and the new source has to join the build. event() now calls the moved overridesShortcut under its namespace. Its logic should be untouched: it accepts any move or edit standard key, and for unmodified or Shift-only keys it accepts those below Key_Escape plus Delete, Home, End, Backspace, Left and Right. The accessibility code probably does not depend on any of these helpers, but I should confirm that.

Tests should build QKeyEvents and EditBuffers directly. They should cover arrow keys with and without a selection, for both the collapse case and the extend case. They should check that Backspace before a surrogate pair removes both units and that Ctrl+Backspace is not Backspace. They should check that Ctrl+A is SelectAll, not typed, that a lone ZWJ is typed, and that Return comes back None and is not overridden.